The CLI tests for `write` and `simulate` are split into many small cases that share their setup. Each one builds a temp directory and copies the sample again just to check one more failure. The pad-word parsing checks are a long run of near-identical assertions. None of them shows that a value too big for a 16-bit word, such as "10000", is rejected. I want these related failure checks grouped so each test reads as one scenario. The existing coverage should stay, with the over-range pad word added, to keep the suite shorter and cheaper to run and maintain.

Today `CliWrite` has two tests that each build a `testing::TempDir` and call `CopySample`. `MissingDriveOrProjectFailsWithoutWriting` checks that a missing drive creates nothing and leaves no `STARTUP.BIN` behind. It also checks that a missing project fails with "cannot load the project". `AStartupMotionThatCannotBeBuiltFailsTheWrite` sets up the same fixture again. It points `startupMotion` at "missing.KX4" and expects an error naming it, with the card left empty. These are all "write refuses and touches nothing" cases, so I'll fold the startup-motion case into the first test. I'll rename it `AMissingDriveProjectOrStartupMotionFailsWithoutWriting` and reuse the existing `robot` and `dir`. The unbuildable-motion result gets its own name, `noMotion`, so it can't be confused with `noProject`.

The missing-project case currently calls `RunTool` by hand with "none.KJZ" and `--drive`. I'll route it through `WriteToCard(dir / "none", dir.Path())` like the other write cases, so the command line is built in one place. I'm assuming the helper builds the project argument the same way. It probably adds the project extension, but I need to check that helper to be sure the call still names a project file that doesn't exist. The error assertions on status and message stay as they are.

On the `simulate` side, `PadWordParsing` is a separate test with no fixture of its own. Rejecting a malformed pad word is really part of rejecting bad options, so its checks move to the end of `RejectsBadOptionsAndMissingFiles`. The accepted forms stay explicit: "0x0010", "ffFF", "0X1". The rejected inputs become a loop over one list, streaming the input text into the failure message so a regression names the offending string. I'm adding "10000" to that list. Five hex digits overflow a 16-bit pad word, and nothing currently pins that. I still need to confirm `ParsePadWord` rejects it rather than truncating. If it doesn't, the parser needs fixing too.

Merging tests means a failure early in a body stops the rest from running only for fatal assertions. These are all `EXPECT_*`, so every check still reports. The cases left in each body are unchanged apart from "10000" and the missing-project call going through `WriteToCard`. What the tests must pin down is the same set of exit codes and messages as before, that no card or drive content is written on any of these failures, and that an over-range pad word is refused.